The subject form and the file writers each decide on their own which characters may appear in a subject's name or surname. The report writer refuses "/" and NUL, and the form refuses a different list. Nothing keeps the two lists in step, so a name could pass the form and then fail when the report is written. The form's check should refuse at least everything the report refuses, and a test should hold it to that.

Right now the form check in nameFault walks its own kForbidden string, "/\\:*?\"<>|". The report's checkFileNameParts looks for '/' and '\0' by hand. The data file and report names are also built inline as "SELVO_" + surname + "_" + name. Because each place has its own rule, they can drift apart. I'll move the rule into a single helper next to the subject file naming. That helper is refusedNamePartCharacter, and it has a Portable rule for the form and a Minimal rule for the writers. The file-name builders will go through the shared naming too. The form would then refuse a superset of what the report refuses by construction, not by coincidence.

The test should pin down the claim that really matters: every character the Minimal rule refuses, the form refuses as well. I'll embed each byte value 0–255 in the middle of a surname ("GRP" + c + "1"). A NUL or control byte then sits mid-string, away from any empty-field shortcut. For each byte the Minimal rule refuses, UnsafeSubjectName must return a fault. The failure message includes the byte value. Bytes at 128 and above are single stray UTF-8 bytes. They are covered too, because the hidden-character check or the Portable rule should catch whatever Minimal rejects.